The main window has no way to move a channel set to or from the receiver over FTP. Users need an FTP dialog, reachable from the menu and toolbar, that receives a set into a local directory and opens it, or sends one. They also need Quick FTP download and upload commands that skip the dialog. Unsaved changes must not be lost when a received set replaces the one in memory.

FormMain already owns dialogs such as FormLog and FormOptions, each held as a pointer and made lazily. FTP should follow the same pattern: a FormFtp pointer member plus a formFtp() accessor that constructs it on first use with the window, the settings and this as parent. Exposing the accessor also lets tests reach the dialog's controls. showFtp() shows it modally. The Quick FTP commands delegate to quickReceive and quickSend. While a transfer runs I disable the toolbar so a second transfer cannot start, and I enable it again afterwards.

The dialog must not reach into the set-loading machinery directly. Instead the window offers two calls. mayReplaceSet() is marked nodiscard and asks FileSetLoader whether the set in memory may go, saving first if the user wants. openReceivedSet() opens the directory through the existing opened() path, so recent sets and the view update as they do for a normal open. The menu and toolbar actions are wired in connectCommands. Tests should pin down several things. A receive with the chosen profile opens the received set. Declining to discard changes keeps the current set. A send leaves the remote files matching the local ones.